Valuing portfolio holdings from a parsed simdjson quote answer takes two steps: callers first extract the tickers, then call valueHoldings. Callers should be able to pass the parsed answer directly and get exactly the same portfolio lines, without copying tickers just to value holdings.

Today valueHoldings takes the holdings plus an optional vector of Pair tickers. A caller with a parsed answer first turns it into that optional vector with tickersFromAnswer, then values the holdings. I want an overload of valueHoldings that takes a simdjson::dom::element. The header should only forward-declare simdjson::dom::element instead of including simdjson, so files that include this header do not pull in the parser. A reference parameter is enough for that. The new header comment defines the contract: the result must match valueHoldings(holdings, tickersFromAnswer(answer)).

The simplest correct body does exactly that composition, so its behaviour matches by construction. However, it still builds the ticker vector, so the comment's "nothing is copied per ticker" is not yet true. Either the body must later read straight from the element, or the comment must be softened. A test should compare both paths on several answers: one with tickers, one where tickersFromAnswer yields nothing, and one that is empty or malformed. Existing callers could then switch to the overload, which still needs a look.